The listen benchmark only measures corvane-cli listen saving and naming what arrives. It says nothing about listen when it also draws each receipt with --render. Nothing tells us whether drawing slows a large NV download too much, or what it costs on a stream of ordinary short receipts like a till sends. Nothing tells us whether drawing lets memory grow without bound. We want the benchmark to measure listen with --render for both cases and report throughput, time and peak memory next to the plain numbers. It should judge the download's speed and memory against limits, so regressions in rendering show up.

Today caseListen runs a loop five times. Each pass starts corvane-cli listen with --count 1 and waits for its port line on standard error. It then sends the 64 MiB NV download and reads standard output until "closed after N bytes" appears, and times that span. It also times the plain SinkServer reader for comparison. After that, listenPeakKiB reads the peak memory from /proc for the unread-requests case and for the download. The QProcess work is inline in the loop, and listenPeakKiB always starts listen with only -p.

I want the same runs repeated with --render pointing at a temporary directory. Copying the loop body again would duplicate twenty lines. So I lift it into listenMs(port, data, options), which returns the milliseconds or -1 on any failure. The loop then calls it twice per iteration, once plain and once with the render options. Either failure returns 3, the same code the old exit-code check used; the old early returns 1 and 2 fold into that -1. listenPeakKiB gets the same trailing options parameter, defaulting to empty so the existing calls keep their meaning. Both functions append the options after the fixed arguments.

The download alone does not show what matters for rendering. It is one connection of image definitions and no cut, so drawing happens rarely. A till sends many short receipts that each end in a cut and get drawn and written as they end. So I build 2,000 receipts, each a GS v 0 raster logo, ten item lines and GS V A. I time them with and without --render, three times each, and give each rendered run its own QTemporaryDir so files from one run do not collide with the next. Failure there returns 6. For the render peak I reuse the download with the render directory, on port kListenPort + 2 like the others.

In drive() I add three rows. The first is render throughput on the download against plain listen, which must stay at or above 0.5 times. The second is the receipts timing, reported as detail only. The paired ratio there depends heavily on PNG encoding and disk, and I would rather see it before setting a limit. The third is the render peak minus the download peak, which must stay at or below 32 MiB of growth. That limit relies on the model side bounding what it holds. Graphics definitions past a capacity are refused and a redefined name replaces its image, so a capture of repeated downloads should not accumulate images. The memory row is what pins that down.

There are edge cases. The logo in the receipts is eight-byte-header raster data of 2048 bytes, which should parse as one image per receipt. If the renderer buffered the first PNG and only wrote it once a second receipt came, timing would still end at the close line. That line is what listenMs waits on, so the measured span covers the work listen reports before closing. The render directory for the download runs is shared across iterations and the peak run. Writing fresh files must not fail on names already there, which probably deserves a look at how --render numbers its files across separate processes.

Tests elsewhere check correctness: the listen test now draws receipts and a QR code with a stored logo. This benchmark should pin the relative speed and the bounded memory growth.